The scripted message-box double used in tests can only queue answers. A test cannot make something happen while a box is open, before it is answered, such as another copy of the program changing shared state while the user reads a question. Tests need that to cover such races.

Today `MensajesGuion` keeps a `QQueue<Respuesta>`. `muestra` records every box, dequeues the next answer, and returns it if the box's buttons offer it. Otherwise it records the box as unexpected and fails the test. Nothing can run between the box appearing and its answer being returned, so the "something changed underneath while the question was open" case can't be scripted. I'll keep `responde(Respuesta)` as it is and add an overload that also takes a `std::function<void()>`. The queue then holds a small struct pairing the answer with that optional callback. This keeps ordering tied to the answer itself, which a separate hook queue wouldn't do.

In `muestra`, the callback should run only when the answer is one the box offers, right before returning. A mismatched box still fails without side effects. An empty function is skipped. Existing callers need no change. A test should check that the callback runs exactly once, at the moment its box is shown, and that the answer still comes back.